A grid read from a file can hold up to 65535 in each of its fields: left, top, cell width, cell height, columns and rows. When the values are that large, the grid's far right and bottom edges, and the later line positions, go past what an int can hold. The main view and the overview then compute line ends from overflowed numbers, which is undefined behaviour and can put lines in the wrong place or reverse them. Such a grid should draw without this. Lines inside the paper should stay exactly where they are today, and lines that lie past the paper should stay on the correct side of it.

Today `ViewGridLines` and `OverviewGridLines` compute every grid position in plain int arithmetic. The far edges are `g.Left + g.CellW * g.Cols` and `g.Top + g.CellH * g.Rows`, and the loops compute `g.Left + g.CellW * i` and `g.Top + g.CellH * j`. With cell sizes and counts near 65535, the product is about 4.29 billion, which overflows a signed int. The view path then feeds that value through `vx`/`vy`, and the overview path shifts it right by 2. The result can come out negative, so a line's `To` can end up before its `From`.

I want a single helper, `GridEdge(start, cell, count)`, used for both edges and for every line position in both functions. It does the sum in `std::int64_t` and clamps the result to ±(1 << 24) before turning it back into an int. I prefer clamping to widening `TLine` or `TPoint` to 64 bits. Those types are probably used elsewhere, and the zoomed path converts to float anyway: 1 << 24 is still an exact float integer, and it sits far outside any paper. Rejecting such grids would be wrong, because the file format allows these values and the near lines are still real. Any position within ±(1 << 24) stays in range and gets the same value, so ordinary grids draw exactly as they did. Only positions beyond the bound get pulled in to it, which keeps them on the correct side of the paper. The overview shift of a clamped value stays well inside int. The loop counters `i` and `j` stay int, which is fine for counts up to 65535.

Edge cases: a column count of 65535 means 65536 vertical lines. That is a lot, but they are computed one at a time without any overflow. A negative start can't occur with 16-bit file words, but the clamp handles one symmetrically anyway. I still need to check whether `Trunc` of a large float product at high zoom behaves well, because the clamp keeps the inputs bounded but zoom can multiply them.

The test should build a grid with left 10, top 20, cell sizes 65535, 3 columns and 2 rows. At zoom 1 it should check that the first and second vertical lines sit at 10 and 10 + 65535, and that the first horizontal line sits at 20. It should also check that the far ends land beyond the paper, past 718 in y and 1024 in x. For the overview, a grid with every field at 65535 and one row should give lines with `To.x >= From.x` and `From.x` greater than 256 throughout.